The `create` command of tarnwick-embedded has no way to request mirrored redo logs: each online log group always gets whatever member count is built in. Users who want redundancy in their online redo logs need to choose the number of members per group when they create the database, using a `--members <n>` option. Invalid values should be rejected with the usage message.

Right now `commandCreate` fills its options struct from `--version`, `--utl-file-dir`, `--sys-password` and `--system-password` through `takeOption`. It then checks that exactly one positional SID is left and that it does not begin with `--`. Nothing on the command line sets the number of log members. I'll take `--members` the same way, as an optional string with an empty default, so that leaving it out keeps the current value of `o.logMembers`. If a value is given, I parse it with `toInt(&ok)`. Non-numeric text or anything below 1 goes straight to `usage()`, because a group with zero or negative members makes no sense. I'll also add `[--members <n>]` to the usage text.

This relies on a `logMembers` field in the create-options struct and on the creation code using it when it builds the log groups. Both still need a look, and they probably need adding or wiring in. A test should check these cases: no flag keeps the default, `--members 2` sets 2, and `0`, `-1`, `abc` or a missing value each return the usage error code.